Several artwork generators each carry their own private copy of the same drawing helpers: a single-line centred text style, a filled circle, and a vertical banded gradient. The copies have already drifted apart. I want one shared set that every generator uses, so that fixes and behaviour stay consistent.

Today, each generator defines these helpers as file-local functions. One has `centred`, `circle` and `gradient`; another has `style`, its own `gradient`, and a `circle` built on `fillRoundedRect`. The text styles agree: font, colour, alignment, one line, and vertical centring. The gradients do not quite agree. Both step once per whole point of `r.height()`, use `t = 0` when there is at most one step, and paint 1.5-point-tall bands so adjacent rows overlap without seams. But one forces alpha to 1, while the other interpolates alpha from `top` to `bottom`. The shared `fillGradient` has to pick one behaviour. Interpolating alpha is probably right, since it gives the same result whenever both ends are opaque, but I still need to check every caller's colours against that choice.

I'll declare `lineStyle`, with the alignment defaulting to centre, plus `fillCircle` and `fillGradient` in the artwork header beside `writeAll`, and pull in the Color, Font and Text headers. Each generator keeps its local names as thin aliases or wrappers, so its call sites stay as they are. The `circle` built on `fillRoundedRect` stays local for now. A test should check that the rendered images keep the same pixels at scale 1 and 2, especially wherever a gradient endpoint is translucent.